Reading a clip response file from a path that names no regular file, such as a FIFO no one writes to or an endless device like /dev/zero, can block forever or read without end. Such paths should be refused at once with the same "cannot open" result as an unopenable file, so that a stray path never hangs the caller.

ReadClipResponseFile takes a path and fills Values, returning an EClipResponseFileResult. Its existing test, RefusesWhatIsNoReadableClipResponseFile, covers paths that are missing or malformed. Nothing checks what happens when the path names a FIFO or a character device. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. The same gap shows up in preset loading, in the host tool's --load-state, and in the os file access layer, which is probably getting an OpenRegularFileForReading that returns kNotRegular. The reader should probably go through that shared opener rather than doing its own stat check after fopen, because by the time fopen returns it may already have blocked. That opener's non-regular outcome then maps to kClipResponseFileCannotOpen.

For the test, I make a FIFO in the temp folder with mkfifo and pair it with /dev/zero. For each path I run the read inside testutil::FinishesWithoutWaitingOn, the shared helper the other suites use, so a hang fails the test instead of stalling it. I then check that the result is kClipResponseFileCannotOpen. I start the result at kClipResponseFileOK so that a call which never returns cannot pass by accident.